The socket tests spell out the same loopback setup in three places. Listen, RefusingPort and FullListener each create a TCP socket, fill in a loopback address with the port left to the kernel, and bind it, checking that the bind succeeds. If that setup needs to change, for example to another option or a different way of checking the bind, all three copies have to be edited in step. One of them could easily be missed. The tests should keep doing exactly what they do now, with the loopback setup written once.

Today Listen opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with a zero port, checks the bind with EXPECT_EQ and then calls listen with a backlog of 64. RefusingPort's constructor does the same socket-and-bind in its initializer and body but never listens, so connects to it are refused. FullListener repeats the bind too, then listens with a backlog of 0 and reads its port back with getsockname into the same local sockaddr_in. The shared part is everything up to and including the checked bind.

I'll pull that part into a small helper in the anonymous namespace, BindLoopback, which returns the bound descriptor. Listen calls it and adds its listen. RefusingPort can then initialise m_fd directly from it and have an empty body. I'm not folding the listen call in or adding a backlog parameter. RefusingPort must not listen at all, and Listen and FullListener use different backlogs, so the only step all three share is the bind. I'm also leaving the sockaddr_in out of the helper's interface. Only FullListener needs an address back, and it already gets it from getsockname.

FullListener still needs a sockaddr_in for that getsockname call. I now declare it after listen rather than at the top of the constructor. The behaviour is unchanged: the same checks run in the same order, and a failed bind is still reported through EXPECT_EQ from inside the helper. No new test is needed, because the existing tests that use Listen, RefusingPort and FullListener already cover this setup, and they should pass unchanged.